Hovering over a palette cell shows nothing today, so the only way to learn what a terrain entry is would be to paint with it and look. Hovering should show the name of the entry under the pointer. Nothing should show over the empty space beside the cells.

Right now the palette widget only paints its cells and the mark, and it sends out `pressed` on a mouse press. It knows nothing about entry names, so it has nothing to put in a tooltip. One `setToolTip` call would give a single text for the whole widget, which can't tell one entry from another. So I'm overriding `event()` and handling `QEvent::ToolTip` myself. I work out the column and row from the help position divided by `PaletteCellPitch`, then take the entry as `PaletteColumns * row + column`. The owner supplies the names through a setter that stores a `QStringList`. That keeps the naming data outside the widget, and whoever fills the palette probably has to call it. Which caller that is still needs a look.

There are some edge cases. A column at or beyond `PaletteColumns` falls beside the grid. An entry at or beyond `PaletteCellCount` is past the last cell. A list shorter than the cell count leaves the later cells without a name. In all three cases I hide any tooltip and ignore the event. When a name is found, I pass that cell's rect to `showText`, so the tip goes away once the pointer leaves the cell. A test should hover inside a cell and expect its name, and hover beside the cells and expect no tip.